The host and the client each build and recognise the wire protocol on their own. The host has two message builders, `build` and `buildPlus`. Some host lines are still typed out by hand, such as the wrong-version notice and the "sending too fast" chat line. The client hard-codes the port, the "Socket Closed" text and the format of its status line. Nothing ties the two sides together, so they can drift apart without anyone noticing. I want one shared definition of how messages are written, used by both host and client. I also want a way to list the command words each side handles, so a test can check that they agree.

Today the host files include `message.h` and pull in `hostmessage::build` and `hostmessage::buildPlus` with using-declarations. Which builder a call site uses looks like habit more than rule. Login and chat use `build`, while the start of a game, the start of a round and error refusals use `buildPlus`. Extra fields are tacked on with `build("", slot, card)` and joined with `+=`, which relies on the empty-word case producing only the separator and fields. Two lines skip the builder entirely: `"CMD_wrongversion+"` and the `"CMD_chat+0+You are sending too fast..."` notice. On the client side, `ClientConnection` has the literal "7772" in two places, compares against the literal "Socket Closed", and writes "0+Could not connect to %1." by hand. So the protocol lives in four or five places, and nothing checks that host and client talk about the same words.

The root problem is that the protocol has no single owner. I'll create one header that both programs include. It will have one `build` for a whole message, an `add` that appends fields to a message already started, and constants for the port and the socket-closed text. It will also have a helper that formats a status line the way the client already does with its "0+" prefix. Replacing `build("", ...)` concatenation with `add` makes the intent explicit and stops the empty command word from acting as a hidden feature.

I'm merging `build` and `buildPlus` into one function rather than keeping both under a new namespace. Having two builders is exactly what let the hand-written lines creep in, because nobody could tell which one gave the trailing form a given message needed. The risk is byte compatibility. The old `"CMD_wrongversion+"` literal becomes `build("CMD_wrongversion")`, so the shared `build` has to produce the same bytes the old code sent for each message. I still need to check what `buildPlus` emitted compared with `build`, and make sure every former call site of either one keeps its exact wire form. The client parses these strings, so a stray or missing "+" would break routing or field splitting.

The hand-written chat notice becomes `build("CMD_chat", 0, text)`. The text contains "|clBlue" and no "+", so building it should not change it. I need to confirm the builder does not escape or reject "|". `connectTo` loses its "7772" default. Every caller of `ClientConnection::connectTo` will then have to pass the port explicitly, probably from the shared constant, and I'll need to update those callers. The status line stays a `QString` at the signal, converted through `std::string` on the way.

For cross-checking, both `HostGame` and `ClientConnection` will get a const accessor that returns the words of their registered `wire::Route`s in order. The host's list comes from `m_routes`, built by `makeRoutes()`. The client's list comes from whatever `addRoute` collected. The other host files (round flow and card play) switch to the new header in the same way, since they used the same builders.

Tests should pin the exact bytes of a representative set of messages. That means one built with no fields, one with several integer fields, one with a string field containing spaces and "|", and a cards message extended with `add` over several slots, each compared against the string the old code produced. A second test should take the host's command words that are sent to clients and check that each has a route on the client, and the reverse for client-to-host words. A third should check that the port constant matches what the host listens on.